When a long operation finishes, its progress window turns Cancel into "&Close" and then sits silently. A user who looked away does not notice, and pressing Enter does nothing. The finished window should beep, unless the user cancelled, and Enter should close it.

Right now Finish sets m_finished, shows the final text and relabels the button "&Close". If waitForClose is set, it then waits in a QEventLoop until the window closes. There is no sound and no default button, so the user has to click. I want Close to become the default and autoDefault button, to take focus, and the window to beep when m_cancelled is false. A cancel came from the user, so a beep then would only be noise. Enter while the operation is still running must not press Cancel, so the Return/Enter handling in keyPressEvent depends on m_finished and clicks the button only after that. Escape handling stays as it is.

A real QApplication::beep can't be observed in a test, so I put it behind a protected virtual Beep and declare it in the header. A test subclass can then count the calls. The test should check five things. The button is not the default before Finish. Enter while running leaves the cancelled state unchanged. After Finish the button is the default. The beep count is 1 when the run was not cancelled and 0 when it was. Pressing Enter from a single-shot timer during the wait should end the loop and hide the window.